Filter errors are thrown as finished German sentences, so nothing downstream can tell which error occurred or render it differently, for example in another language. Each error should carry a stable identifier plus its message template and arguments, while the German text users see stays the same.

Today the filter parser's error helper and resolveFilterFields build the whole message with QString::arg before throwing TvxError, so the exception holds only final text. The project is moving every throw site to a form with a short id ("pf_18", "pf_19" here), the untranslated template and a list of string arguments, probably so messages can be looked up or translated later. The position stays QString::number(pos + 1) and the truncated gezeigt text (200 characters plus an ellipsis) stays as it is.

The catch is the existing comment. A '%1' typed inside the filter must not be substituted, which is why the code uses a single multi-argument arg() call. Deferring formatting moves that duty to wherever TvxError assembles the text, which needs a look to confirm it substitutes all arguments in one pass. A test should pin this down: a filter containing "%1" plus a syntax error reports the filter verbatim, the position is one-based, and an unknown field name appears in the message under its id.